Opening an RtMidi port, whether a named port that already exists or a virtual one when no name is given, only works for the MIDI output today. Other RtMidi clients, probably a coming MIDI input, need the same opening and failure handling without copying it.

Right now RtMidiPort::open builds the client into out_ and then opens the port in one block. With an empty portName_ it opens a virtual port called kVirtualPortName. Otherwise it scans getPortCount and getPortName for an exact match and opens that index, again under kVirtualPortName. On an RtMidiError, or when isPortOpen is false afterwards, it resets out_ and returns false. None of this depends on output: openVirtualPort, openPort, getPortCount, getPortName and isPortOpen all live on the RtMidi base class. So I'll move the logic into a free function in namespace fw that takes an RtMidi&, the wanted port name and the name for our own end. The header only needs a forward declaration of RtMidi.

The new function won't own anything. It just reports success, and open() keeps the reset of out_ on failure. I pass the own name in rather than hard-coding kVirtualPortName, so another client can name itself differently. A name that matches nothing leaves the port closed, and the final isPortOpen check turns that into false. Exceptions from getPortCount or getPortName are caught along with those from opening. Tests should pin down four things: an empty name opens a virtual port, an unknown name returns false, a thrown error returns false, and for output a failure still leaves out_ null.